kqconv refuses to write JPEG, and it knows only a few output formats. Users want to write JPEG and other common formats directly. The error-case tests should keep checking that a truly unknown output extension is refused with a message naming the file.

The error table in KqconvErrors.BadInputsNameTheFileAndKeepTheOutput pairs command lines with the exact stderr text. Today it has two output rows that depend on the narrow output set. "ok.png out.jpg" expects "JPEG output is not supported", and "ok.png out.bmp" expects the unknown-output-format message. JPEG is about to gain a writer that takes a quality setting, and BMP joins the Format enum. Once that lands, both rows would describe behaviour that no longer exists.

I drop the JPEG row. For the unknown case I switch to .gif, which I expect to remain without a writer. I still need to confirm that gif has no write entry in the format table. I also need to check whether the unknown-format message still lists ".png .tkq .ppm .pgm .pnm .pam or --to", because the expected string keeps that wording. The test should still pin that the error names out.gif and leaves the output untouched.

JPEG output needs its own cases elsewhere. One should check that a grey or RGB picture is written correctly. Another should check that a picture with alpha is refused with "JPEG holds no alpha (use --rgb)".